Saving a large plugin is slower than it should be: the tree is turned into bytes and written to the file on the same thread, so every disk write stalls serialization. The two should overlap, with the file receiving every chunk whole and in order and memory use staying bounded. A device that refuses a write must still make the save report failure, and must not leave the saving code blocked. Separately, a binary cursor built from a temporary byte array views freed memory; that mistake should no longer compile.

Today savePluginTree hands each finished chunk from writePluginTree straight to device.write inside the sink, tracking a local ok flag. I want a small writer that owns a background thread and a bounded queue: the producer pushes chunks and blocks only while the queued bytes are at or above the limit; the worker writes them in order. Pushing moves the buffer out and returns a spare, emptied buffer when one is available, which is why the sink now takes a non-const QByteArray and flush uses resize(0) and re-reserves instead of clear. On a failed write the worker marks the writer not ok, drops the queue and wakes the producer, so later pushes just empty the chunk and return; finish() closes, joins and returns the ok state, and the destructor calls it too.

In this test file two things follow. The BinaryCursor test builds a cursor from QByteArray::fromHex directly, which is exactly the dangling case; with the rvalue constructor deleted it would not compile, so I bind the bytes to a named const first. The same needs doing wherever else a temporary is passed, such as the plugin header probe.

The new test should pin down order and completeness: two thousand numbers pushed from a 1024-byte-limited writer into a QBuffer must match the expected bytes exactly, and every pushed chunk must come back empty. For failure, a QBuffer opened read-only refuses writes; with a 16-byte limit and a hundred 64-byte pushes, the test only finishes if a failed device releases the waiting producer, and finish() must return false.